Today a capture's filing can only run with the whole application controller behind it. It reaches into the controller's GUI manager, metadata collector, provider, upload marks and redo memory directly, as a friend class. That means the capture road (select region, describe, file, retake, redo, switch profile) cannot be exercised in a test without building the full application and its screen. I want the filing to depend only on a narrow description of what it needs from outside, so that a test can script the user's selection and dialog answers while keeping the configuration, store and providers real.

Right now `CaptureFiling` takes an `Application&` and is a friend of it. It reads `app.metadataCollector` directly and calls `app.guiManager->captureScreenshot()` for the region. It takes the store from `ScreenshotStore::instance()`. It also uses the controller's provider, upload marks and redo memory, and calls private members such as `notify`, `notifyFiled` and `switchActiveProfile`. The friendship is the whole coupling. Nothing narrower says what a filing needs, so a test of the capture road has to build the full controller with its GUI manager, tray and single-instance server.

I want an abstract interface holding exactly the reach-outs. That covers the region capture, the describe dialog (taking a plain request struct), the collector (which may be null), the active provider (null when no profile is active), the profile switch, the store, notices, remembering the last submission, the set of records in flight, and refreshing the gallery. `notifyFiled` is the same wording whatever the host, so it becomes a non-virtual helper on the interface. `Application` inherits the interface privately. It still hands itself to `CaptureFiling`, but outside code cannot treat it as a context, and the friend declaration goes away. I considered passing each dependency to the constructor separately, but that would be a long list and would still leave the GUI calls unscriptable. I also considered making the test a friend, which would still drag in the whole controller.

Some things move along with this. `buildProfileChoices` only reads the configuration, so it moves to a free function in the filing code, and the `MenuOptions` alias goes with it. The console helpers `consoleConfigureProvider`, `selectOption` and `promptForField` also leave this header. Where they move to needs a look, since main's wizard probably still calls them. The store is now `context.store()` rather than the singleton, so a test can point it at its own folder. `collector()` may return null, and the filing must keep skipping metadata in that case. `filingsInFlight` returns a reference to `uploadsInFlight`, so gallery uploads and filings keep sharing one set.

The test should use a scripted context that returns fresh images and queued answers (submit, retake or cancel, each with a profile), and run the real profile switch. It should pin down which profiles get switched to and whether the switch is announced, what ends up in the store, what is remembered for redo, the notices raised, and that cancelling or abandoning the selection files nothing.